Every observed spectrum costs several full passes over the power buffer: one to compute power, one to weight it, possibly one to merge with the front, the subclass hook, and then one more scan only to find out whether everything is zero. This happens on the observing thread for every spectrum. I want fewer passes, while the content generation still moves on for anything except silence that follows silence.

Right now `writeSpectrum` computes power only for the elements the spectrum covers. Weighting goes through `applyWeighting`, which is probably its own pass. Then `mergeWithFront` runs when the front was not consumed, then `spectrumWritten`, and finally a file-local `isSilent` walks the whole buffer again to feed `noteWritten`. My plan is to have each step report whether the buffer it leaves is all zero and chain those results. `writeSpectrum` will compute power, keep old values where the spectrum lacks rows, and weight the first halfSize + 1 bins of each row, all in one loop while noting any non-zero value. The loop has to cover the whole buffer, not just the spectrum's count, because rows the spectrum lacks keep their bins and still decide silence. Weights come from a lazily recomputed `currentWeights`. `mergeWithFront` becomes static and returns silence for what it leaves. The hook gains a `silent` argument and returns the result. The base changes nothing, and the Average override adds its own check; that works because powers are non-negative, and values past its accumulator are left as they are. Any other overrides still need a look.

A test should drive a sequence of silent, loud and partial-row spectra and check exactly when the generation moves.